The test fixtures for the browsers' bookmark files all sit in one flat data folder, and the browser is encoded only as a prefix in each file name. As more fixtures arrive, including two different Safari plists and a stored-state file that belongs to no browser, the folder gets hard to scan, and names like the Safari one don't say what makes them distinct. I want the fixtures grouped by the browser or area they belong to, with names that say what sets each one apart. Every test should keep reading exactly the same bytes as before.

In the backup restorer tests, fixtures are named in two places. The first is the kFormats table. Each row holds a format key, the fixture's name in the data folder, the name the file takes once installed in a profile, the bundle id, and two bookmark titles. The second is the Firefox restore tests, which pass "firefox-places.sqlite" straight to test::copyData and to test::dataPath. Each of those tests stages the fixture as "places.sqlite.backup.2". After the restore, two of them compare "places.sqlite" byte for byte with test::readFile of the same fixture.

The fixtures are moving into per-browser subfolders. Chromium's becomes chromium/Bookmarks.json and Firefox's becomes firefox/places.sqlite. The Safari file in this table becomes safari/binary-Bookmarks.plist. The "binary" prefix separates it from the profiles plist that the discovery tests use, which becomes safari/profiles-Bookmarks.plist. Every literal that still names the old flat file would point at nothing, so each one has to follow the move.

I could add named constants or a small helper that builds fixture paths from a browser key. The table and the handful of Firefox call sites are simple enough that this would only add indirection. The literals already show which fixture each test reads, so I'll change the strings in place. I'll leave the installed names alone ("Bookmarks", "places.sqlite", "Bookmarks.plist") and the bundle ids and titles too. The restored files therefore keep their names and content, and only the source path changes.

A slash in the name relies on test::dataPath joining the relative path onto the data root rather than treating it as a bare file name. That is probably how it works, but it still needs a look. The same goes for test::copyData. In these tests every call passes an explicit destination name, so the subfolder never leaks into the profile folder. Elsewhere, at least one call copies firefox/places.sqlite into a profile folder without a destination name. For that call, copyData must keep only the base name, not recreate "firefox/" under the profile. I should check this before trusting the move. I also need to check how the data folder reaches the tests at build or run time. If files are copied or listed one by one, the subfolders have to be carried too.

The other references move together with this one. The discovery tests use the Chromium, Firefox and Safari profiles fixtures. The JSON scanner tests read the Chromium file. The backups view test reads it as its "earlier" backup. The observed-state test reads its stored-form file, which now lives under hub/. Any reference I miss fails only when its test runs, so I'll search the whole test tree for the old prefixed names and for bare dataPath and copyData calls.

No new test is needed, because the existing ones already pin the behaviour down. Two of the Firefox restore tests compare the restored places.sqlite against the fixture read from its new path. One also opens the result read-only and expects integrity_check to return "ok" and the log-only bookmark to be gone. The table-driven tests exercise all three formats. One trap: if a path were wrong, copyData and readFile might both quietly yield nothing, and an equality check could then pass on empty data. So I'll confirm that a missing fixture fails loudly rather than reading as empty. The integrity check on the restored Firefox database probably catches that case anyway.